The options tests carry a broad test that fills a dialog form, saves it, checks the converted values and the written file, loads it back and shows it again in the dialog. Most of what it checks is already covered by the focused conversion-table and file tests, so it mostly duplicates them. Its one distinct check, that a stored bar-separated list shows up in the dialog one item per line, runs for a single list only. I want that redundancy gone and the display round-trip checked for every list case the conversion table already lists.

Today SaveOptionsConvertsAndWrites builds a form with an empty BusyTimeout, "0" seconds, a blank previous-save name and a two-line prefix list. It calls SaveOptions and checks the converted fields (1, 0.001, "PrevSave", "~|.tmp"), the start of the file, that loading gives equal options, and that FormFromOptions shows ".001" and the list one item per line. Separately, DialogForm.BoxesAreConvertedByTheDialogRules already walks tables of box texts through OptionsFromForm for the timeout, the advance seconds, the list fields and the previous-versions name. So the conversions the broad test checks are mostly repeated by the table test, and the file-level parts overlap with the OptionsFile tests.

I drop the broad test rather than trimming it. What it alone adds is the reverse direction for lists, from stored bars back to dialog lines, and it checks that for one input only. The better place is the list loop in the table test. There, for each box text, I run OptionsFromForm and then FormFromOptions and expect the Prefixes box to equal the stored string with every '|' replaced by "\r\n". I also extend the comment above the list table so it says the display direction is covered.

Edge cases follow from the table. Inputs with a trailing line break store a trailing bar, such as "~|.tmp|", so the shown form ends in "\r\n". Inputs with blanks at the ends or with bare "\n" breaks come back normalised to trimmed "\r\n" form, not as typed. The expectation is built from the stored value, so it checks a real round trip and not the raw input. Building it with QString(stored).replace on a temporary is fine. I only assert Prefixes on the way back. Suffixes probably uses the same rule, but that is an inference.

Removing the test loses some checks. The shown ".001" for advance seconds goes, and so do the exact leading lines of the written file after a save and the direct call to SaveOptions. I still need to confirm whether another test formats small advance values for display and whether the file tests already check a written file's first lines. Where they don't, those checks belong in the narrow tests and not in a revived combined one.